Today the options dialog's "Setează" button stores whatever is typed, even values that cannot work. Examples are a VM port of 0, one over 65535 or an empty one, or a start time for the automatic clearing such as 24:00:00. The server then fails later without saying why. Saving should refuse such a value. It should name the field in the user's language, bring that field into view, and keep the dialog open with nothing stored.

Right now AdvSmoothButton1Click copies the sample row styles into the globals and saves the options straight away. It only reports afterwards which keys could not be stored, through lastSaveFailures. Nothing checks whether the ports or the clear time are usable. OptionsStore::refusal already tells me which field cannot work, and it knows the context: Port Ravik at 0 or empty just leaves that link off, and the start time only matters while automatic deletion is on. So the dialog should ask it and not repeat those rules.

The plan is to add a private refuseUnusable that runs before anything else in the click handler. When a field is refused, it switches the pager to the field's page via pageOf and focuses and selects the matching edit (Ed1, Ed2, Ed10, Ed16 or Ed20). It then opens a non-blocking warning with refusalText, translated through the active Translator, and returns so that nothing is stored. Tests will need to read the refusal without a modal box in the way, so I keep the last message and expose it as lastRefusal, cleared when a save goes ahead. The tests should check that each bad value is refused, that design values and boundary values pass, and that the dialog stays open with the refused field focused.